On MySQL, a call the server never answers either hangs for as long as the server is quiet, or ends as an ordinary "Lost connection to server during query". The user cannot tell a server that stopped answering from one that dropped the session.

Each connection should take a per-call wait limit, set before it opens. When the limit passes, the error should say so: "The MySQL server did not answer within 1 second: …", followed by the client's own text. A limit of 0 should mean no limit. Work whose time grows with the table, such as full-table measurements, must still be able to run as long as it needs.

Today throwMySqlError sends every CR_SERVER_LOST to ConnectionLostError with only the client's text. The existing option-file test already relies on this: a read timeout taken from the option files surfaces as a plain lost connection. The client library gives a read timeout no code of its own. So the only way to tell the two apart is to know when the call began and what MYSQL_OPT_READ_TIMEOUT was. The new overloads take the start time and compare the elapsed wait against that value. They allow 250 ms of slack, so a drop just short of the limit still counts as the wait. CallTimeoutError derives from ConnectionLostError, so every catch site that already handles a dead session keeps working. The session is still unusable either way.

The read timeout is fixed on the session when it connects. Because of that, work that must run unlimited cannot just lift the limit for a moment. An UntimedCalls scope probably has to run its calls on a second session. That has a visible side effect: user variables set on the main session are not there inside the scope. When the scope closes, calls must go back to the original session with its state intact. Edge cases: with 0 there is no read timeout, so a killed session must never be reported as a timeout. Both the text query path and the data set path need the timing, and the message must use "second" for exactly 1.

This test sets a limit of 1 second, opens, and sets @mine. Inside an untimed scope it checks that sleep(2) succeeds both through single() and through a data set, and that @mine reads empty there. After the scope it checks that @mine is back. It then checks that sleep(3) throws CallTimeoutError, pinning the exact message, seconds() equal to 1, and the failing statement.

A second connection with limit 0 checks that sleep(2) completes. It then kills that session from a sandbox connection. The next call must end in a plain ConnectionLostError, and a CallTimeoutError there counts as a failure.